The replay autopilot and its companion test sources are out of step with the project's formatting style. Several lines run past the column limit. This covers long dynamic_cast chains, a findPath signature, a braced return of two casts, and an if-with-initializer. One include is also out of alphabetical order: ModeEvent sits before ModeDungeon. Every formatter run on these files produces churn, and reviewers have to separate real changes from layout noise. I want these files to come out of the formatter unchanged, with include order sorted and long lines wrapped. Behaviour must stay exactly the same.

The autopilot source currently compiles and behaves correctly, but its layout does not match what the formatter produces. The include block lists scenes/ModeEvent.h before scenes/ModeDungeon.h, and sorted order puts Dungeon first. A number of statements sit on one line that runs well past the column limit. These include isDrink's two-cast disjunction, tileOf's braced return, the findPath declaration with its avoid parameter, and the neighbour filter inside the search loop. Others are the early-return guard in step, the clear-scene condition in stepScene, the floor-item pick in stepDungeon, and the VillageDungeonMenuWindow branch in stepVillage.

The need is purely mechanical. The formatter disagrees with the checked-in text, so anyone who touches the file gets unrelated reflows mixed into their work. The clean fix is to apply the formatter's output as-is rather than hand-wrap lines in some other style. Hand-wrapping would drift again the next time someone runs the tool. The continuation style follows from the formatter's rules. Operators end the broken line before its tail, parameters align under the open parenthesis, and a trailing continue or return drops to its own indented line.

I have to be careful that nothing semantic moves. Reordering includes is harmless only if neither header depends on the other being included first. Both are self-contained scene headers, so the swap is probably fine, but a build will confirm it. In the stepScene condition the operands are redistributed across lines, but the order of the && chain stays the same. Short-circuit evaluation still checks topMode's type before calling dungeonCleared(1), then !villageShot_, then mostlyLit(frame). For the if-with-initializer in stepVillage, the declaration of dungeons and its condition stay in one statement. The else-if structure and the fallthrough to press(key::X) must remain intact.

The companion files need the same treatment. In the header, the closing brace of the platform forward-declaration namespace gets its end-of-namespace comment. The inline constructor's initializer list wraps onto its own line. In the end-to-end golden test, describe, observeHeroine's call, the once(floor + " in play") guard, the autopilotFailure message and a few failure-message streams get wrapped. In the same file, sstream is no longer needed and span takes its place in the include list. I should check that file for any remaining stringstream use, and confirm whatever now relies on std::span. In the script reader and writer, the fail guards, the shot and mark push_backs, and the stable_sort lambda are reflowed. The lambda's comparison logic is untouched: pass first, then order.

Edge cases are few because no logic changes. The ones worth a second look are places where wrapping could accidentally attach a statement to the wrong if. This applies to the braceless continue in findPath and the braceless return in step. Indentation must make plain that they still belong to their guards, and the compiler sees no braces either way.

For verification, the existing replay end-to-end golden test is the right check. Its milestone sequence and the byte-for-byte comparison of the written save file should match exactly as before, since any behavioural slip in the autopilot would shift a milestone pass or alter the save. I also want a formatter dry run over these files to report no differences. That pins down the actual goal: the files are stable under the tool.